Free functions and methods across the codebase use a mix of PascalCase names (UnstuffDots, ParseXoverLine, IvtTest, LoadBlacklist, WriteLog) and camelCase names (removePicture, decodeArticleToFile). The dot-unstuffing helpers should follow the camelCase convention like the rest, so call sites read consistently.

Both overloads of UnstuffDots are capitalised today: the one that returns a new QByteArray and the one that takes a scratch buffer and returns a QByteArrayView. Neighbouring code already names things in camelCase, for example decodeArticleToFile and removePicture, and the same pass is lowering ParseXoverLine, the Blacklist and favourites methods, and Context's WriteLog and PlaySfx, and renaming IvtTest to testPicture. So I rename both overloads to unstuffDots. The bodies stay the same: the search for Stuffed and the unstuffInto helper in the anonymous namespace do not change. I don't keep the old name as a forwarding alias, because that would leave the inconsistency in place.

The header declaring these functions needs the same rename. So does every caller, such as DecodePipeline::run, which now calls unstuffDots(a.text, m_unstuffed). I still need to grep for other callers and tests. Behaviour does not change, so the existing tests only need the new name. They should still show that text with no stuffed dots comes back unchanged and that the scratch overload returns the right view.